The physics world has no way to ask what a ray hits first. Gameplay and loading code (ground probes, line of sight, placing objects) need the nearest hit: the geom struck, the point, a surface normal facing the caster, and the distance. It should honour category filters, let one geom or space be excluded, keep the triangle filtering that meshes already do, and raise no contacts or callbacks. Alongside this, a level should be able to choose a hash or simple top-level space instead of a quadtree. Rebinding a geom's body or destroying a body during collision must not abort the library. A geom's offset from its body must survive rebinding.

Today the world has no query of its own. The only way to probe with a ray is to put a ray geom into the space and collide it, and that makes contacts and calls every listener on the way. `CreateSpace` can only build a quadtree, so a level whose geometry bins badly in a quadtree has no other choice. `PhysicsGeom::SetBody` calls the library's binding directly. Inside a collision callback that is the same sort of edit that aborts the library, which is why `SpaceAdd`, `SpaceRemove` and the destroy calls are already deferred. Bodies have no deferred destroy either. The step screens every body (`ScreenBodiesBeforeStep`) whether or not anything odd was handed to it. `ProcessJointForces` is handed the contact joint count and works out for itself which joints need the force hook.

I want `CastRay` to reuse one ray geom that the world owns (`queryRay_`) and not build one per call. It should collide that ray against the space and any nested spaces whose category bits meet `collideBits`, and keep the nearest result. It should also skip the `skip` geom or space. It leaves listeners alone, with one exception: the triangle callback still runs, because without it a ray would strike triangles that the mesh's listeners reject. That callback now answers at once when a mesh has no listeners, since it runs for every candidate triangle. The result goes into a `RayHit` with the normal turned towards the ray's start. The call returns false and leaves `hit` untouched when nothing is struck or the ray is broken: non-finite input, a zero direction, or a length that is not positive.

For binding, I am adding `GeomSetBody` and `DestroyBody` to the deferred edit list. Binding keeps the wrapper's offset and applies it again, because the library drops a geom's offset whenever its body changes. A zero offset clears it. `DestroyBody` clears the body's data pointer at once, so contacts made before the flush cannot reach a dead `RigidBody`. `BodyRecord` keeps the library body as well (`odeBody`), so the pass after the step probably does not have to go back through the wrapper.

Screening moves to the suspects. Setters that get a value able to abort the step call `MarkSuspect`, and `ScreenSuspectsBeforeStep` checks only those bodies. Accumulators count as bad only when they are invalid as f32, since a heavy car's downforce legitimately goes past 1e6. `PrepareHingeFeedback` builds `hookedContacts_` and `hookedHinges_` once per sub-step, so `ProcessJointForces` drops its count argument. I still need to check that every caller of the old signature is updated.

Threads matter here. `dAllocateODEDataForThread` moves out of `InitOde` into a thread-local `EnsureOdeThread`, because the loader builds meshes and may cast rays on its own thread. `CastRay` has to run on whichever thread owns the world at the time. `SpaceKind` goes into `CreateSpace` and into the `PhysicsSpace` constructor, with quadtree as the default so current callers do not change. Hash and simple spaces ignore the centre, extents and depth.

Tests should check these things. A ray through two boxes returns the nearer one, with the right distance and a normal facing the start. `skip` excludes a geom, and also a whole nested space. `collideBits` filters out spaces that do not match. A zero direction returns false with `hit` unchanged. A listener-rejected triangle is passed through. No contact joints appear after a cast. A `SetBody` inside a callback lands after collision, and the offset survives rebinding. Hash and simple spaces give the same pairs as the quadtree on one scene.